The MFT scan's `run` function has grown too long to follow. It does several jobs in one body: it walks the chunks on several threads, gathers each thread's failure, puts together the older matches and gaps, names directories and measures what is recoverable. Split it into smaller pieces of the class, each with a clear job, so the scan is easier to read, review and change. The scan should behave exactly as it does now.

Right now `MftScan::run` sizes the slots, starts the helper threads, walks chunks on this thread and the helpers, joins them, and then, inside one try block, rethrows the first stored failure. After that it rebuilds `older_`, adds each slot's gaps, calls `noteRepeated`, reports walk progress, commits the slots and measures recoverable data. On any error it resizes the results back to `base_`. I want the threaded walk in `walkAll`, which returns each thread's `exception_ptr`. Everything after the walk goes in `finish`, which takes the shared state, `total` and the sink. `run` keeps the rethrow loop and the rollback around `finish`, so the rollback to `base_` covers exactly the same work as before. The header then needs `<exception>`.

The per-chunk work also gets split into its own helpers. `takeChunk` picks the next index, waiting while the walk is `kWalkAhead` chunks ahead of the results. `readChunk` reads the records and notes those it can't read, `walkRecord` handles one record, `takeCandidate` turns a deleted file into a find, and `publish` hands the walker's output to the slot. I keep these as class members rather than free functions because they touch `vol_` and the walker. `chunkCount` now comes from `shared.slots.size()` inside `walkAll`. A test should confirm that a scan returns the same results as before, and that a failure in a helper thread still rethrows and leaves `results_` at `base_`.